Several test files each define their own helper for making a test bitmap. The thumbnail cache tests have a 32-bit one driven by a seed, the bitmap packing tests have one for every depth with a seeded palette, and the direct-patient and worker tests have ones that leave the pixels at whatever the system gives. They differ in signature and in what they fill, so the same "7x5 bitmap" means different bytes in different suites. I want every suite to use one shared, patterned bitmap maker from the bitmap testing support, so test bitmaps look alike across suites and no copy drifts from the others.

In this file the local MakeBitmap(width, height, seed) builds a 32-bit BI_RGB DIB section. It writes width*height*4 bytes, each set to i*7 plus the seed. At 32 bits a row is never padded, so that count covers the whole pixel buffer. Every test here takes the packed bytes of its own bitmap and compares them with what the cache saves, loads or rejects. None of them hard-codes pixel values. The tests depend on the packed bytes being deterministic and on two seeds giving different bytes, as in SaveEntry and TwoWritersOfOneEntryLeaveOneWholeFile. They do not depend on the exact pattern.

Other suites carry their own copies. The pack tests have a depth-aware one that fills only the used bytes of each padded row and also seeds a palette. The direct-patient tests and the worker test header have copies that never write pixels at all. Since that shared helper becomes MakePatternedBitmap(width, height, bitCount, seed), I call it here with 32 as the depth and pass the old seed through unchanged. The sizes stay the same in every test (7x5, 4x4, 2x2, 6x3, 9x4, 64x48, 3x3), so the cases stay as they are. I could keep a thin local wrapper that fixes the depth at 32. But that brings back a per-file name for the same thing, and writing the 32 at each call is clear enough.

The new helper's pattern differs from i*7+seed, so every packed buffer changes. Because each test derives its expected bytes from the bitmap it just made, nothing here needs new literals. The pack suite is different. It checks a palette entry's bytes directly, and those expectations follow the shared helper's palette. That is handled where those tests live, not here. I still need to check that this file gets the declaration of MakePatternedBitmap, probably through the bitmap testing header that the other suites now include.

One test, UnusableEntriesAreMissesThatTheNextSaveReplaces, builds a longer buffer, a whole cipher and further variants from PackedBitmapBytes. If packing returned an empty vector, for example because the bitmap could not be made, those variants would be meaningless. The test could then pass or fail for reasons unrelated to what it checks. I add ASSERT_FALSE(packed.empty()) there so the test stops at the real cause. The other tests compare the packed bytes with a loaded result, though an empty buffer would not always show up as a mismatch, since TakePacked of a null load is empty too. I leave them alone.

Several paths need care. TakePacked returns empty for a null handle, and some tests rely on that to compare a refused load. IdsThatLeaveTheFileNameAreNeitherWrittenNorRead and FailedWriteThrowsTheFileExceptionAndLeavesNoNewFile make bitmaps only to hand them to SaveCachedImage. They need a valid bitmap, not a particular pattern. The two-writers test needs its two seeds to give different packed bytes, or the set of written results collapses to one entry and the test proves less. With a seed-dependent pattern over 64x48 pixels that should still hold, but it is worth confirming the shared helper's bytes really vary with the seed at 32 bits.

After the switch, the tests should still pin down the same things. A saved entry reloads to exactly its packed bytes. Refused ids write nothing, not even a folder. The older base64 form reads, and the newer form wins. An OpenSSL-written entry with standard padding loads. Damaged entries are misses that the next save replaces. Concurrent writers leave one whole file that matches one of the two inputs. A failed write throws and leaves no new file. The only new assertion is the non-empty packed buffer.